Text drawing in the SDL layer only knows how to find its Japanese face through fontconfig. That works on desktop Linux, but the web build has no font folders and no fontconfig, so texts cannot be drawn there at all. Each platform should find the face in its own way: desktop keeps its current search and fallback, and the web page uses a font packed with the page. The warnings also hard-code an apt package name. They should instead tell the player the fix that fits the platform they are on. Nothing should change for desktop players.

Today this file does the font search itself. findJapaneseFace starts fontconfig and asks for "IPAGothic". It takes the match only if one of the match's families really is that name, because fontconfig always returns something. Failing that, it asks for a sans-serif with the "ja" language and keeps the match only if its lang set covers Japanese. findAnyFace asks for "sans-serif:bold" and accepts whatever comes first, recording its family. KitSdlText::open runs the first search, then the second, and prints a notice naming fonts-ipafont-gothic. kitSdlFindAnyFace is an outside entry point that wraps findAnyFace.

The trouble is that fontconfig is included and called right here. Any target that builds this file has to have fontconfig, and a web page has neither fontconfig nor installed fonts. On top of that, the "install fonts-ipafont-gothic" advice only makes sense on a Debian-style desktop.

I could wrap the fontconfig code in a preprocessor branch inside this file. That would keep two platforms' lookup tangled with rendering and caching code that has nothing to do with either. A better split is a small header, kit_sdl_font_find.h, declaring three things. kitSdlFindJapaneseFace gives a file and face index. kitSdlFindPlainFace gives a file, an index and a family name. kitSdlJapaneseFontAdvice is the hint to print. Each platform supplies these in its own source file, and the build picks one. The existing fontconfig helpers move unchanged into the desktop file, which should define the advice so that desktop messages still mention fonts-ipafont-gothic. The web file returns kitDataPath("resource/font/velsora-gothic.ttf") at index 0, and its plain search always fails. This file then only calls the header and builds its messages from the advice string. The fallback notice has to start from std::string(...) so the concatenation with a const char* compiles. kitSdlFindAnyFace keeps its signature and now forwards to kitSdlFindPlainFace.

There are edge cases. On the web the Japanese finder always reports success, so if the packed file is missing, the failure shows up at TTF_OpenFontIndex rather than on the "no font found" path. The web advice text is therefore only printed if that path is ever reached. What open reports when the open call fails still needs a look. On the web, kitSdlFindAnyFace now returns false, so its callers should be checked to make sure they cope with that. On desktop, the order and the accept rules stay exactly as they are.

Other changes follow. The build has to compile exactly one finder file per target and link fontconfig only for desktop. The web build has to pack the font, only the glyphs the game draws, next to the pictures where kitDataPath will find it. The include of cstring may no longer be needed here once strcmp leaves, which is worth checking.

For tests on desktop, I want to pin down three behaviours. With IPAGothic installed, it is chosen. Without it, another face that covers "ja" is chosen. With no Japanese face, the plain face is used and the notice reads "no Japanese font: " plus the advice and "(texts drawn with <family>)". On the web, open should load the packed font, and Japanese strings should render.